Playing CGM files with large cell arrays or pattern tables uses far more memory and time than it should. Every cell is held as three 32-bit components, whatever precision the file used, so a big cell array costs many times its size in the file. Each pattern fill converts the whole pattern table again, even when it is much larger than the device or is the same pattern the canvas already holds. Cell arrays and pattern fills should draw exactly as before, with memory near the data's real size and no repeated conversion work.

Today a cell array's and a pattern table's cells arrive as a std::vector<GvCgmColor>, three uint32_t per cell, whether the file stored one bit per cell or 32. With cell counts allowed up to GV_CGM_MAX_CELLS, that vector alone can be very large. gv_cgm_play_cellarray then builds three more std::vector<unsigned char> planes of the same cell count. On the pattern side, gv_cgm_fill_apply walks every cell of the matching GvCgmPattern, maps each through gv_cgm_color_map, and calls gv_pattern_set on every fill that uses pattern interior style, even when nothing has changed since the last one.

The header now has a compact GvCgmCells that keeps cells at their read width with gv_cgm_cells_get to unpack one. So this file has to stop indexing cells directly. gv_cgm_play_cellarray takes the GvCgmCells, reads nx and ny from it, and fetches each cell through gv_cgm_cells_get. The reader no longer replaces indices with table colours before play, because that would force a full-width copy again. I do the lookup per cell here with gv_cgm_color_entry when colr_mode is 0. The result should match the old read-time replacement, since that also ran right before play against the same table. The three planes become one allocation made with nothrow. If it fails, the array is skipped rather than the play aborting, which is the cheapest honest outcome for an array the machine cannot hold.

For patterns I move the conversion into a helper, pattern_apply. Tiles are anchored to the device, so cells beyond the device's width and height never show. I clamp w and h to rec->width and rec->height, taking at least 1 so a zero-sized record still yields a cell. Which rows survive depends on the device's y direction: with invert_y the rows nearest device row 0 are the table's last ones, so first becomes ny minus h; otherwise it is 0. The exception is when the active canvas's context is the CGM driver itself. A metafile being written must keep the full table for wherever it is later played, so there I hand over all of it.

To avoid reconverting, the play state remembers what it last handed over. It stores the pattern entry's serial, the colour table's colors_version, colr_mode and ext_max, because gv_cgm_color_map depends on all of them. A fill skips gv_pattern_set and only selects GV_FILL_PATTERN when all of these match. It also asks gv_pattern_get whether the canvas still holds a pattern of the clipped width and height, which probably guards against something else replacing it in between. I key on a serial rather than the pattern index because a table entry can be redefined under the same index. colors_version has to be bumped wherever the table changes; the colour table handler does that, and any other place that alters the mapping still needs a look.

The alternative of caching the packed GvColor vector inside each GvCgmPattern would double memory per pattern and still need invalidation on colour changes. Comparing a few numbers is cheaper.

Tests should pin down several things. An indexed cell array still draws its table colours, and a direct one draws unchanged. A pattern wider or taller than the device is clipped to the device's first columns, taking the first or last rows depending on invert_y. Output to a metafile keeps the whole table. Two successive fills with one pattern set it once, while a colour table change, a colour mode or extent change, or a redefined entry between them makes it set again.